The command-line analysis can place a filter, give it real crystals and fit it at the bench, but it cannot retrim the filter after that. It also cannot write a build sheet when no bench options are given. A user who asks for a retrim should get the retrimmed filter. That filter should stand for "as built" in the response curves, the Monte-Carlo run, the text output, the JSON and the build sheet. A failed retrim should mark the run as failed, just as a failed crystal choice or bench fit does. Without this, users cannot take a design from the CLI all the way to a soldered, tuned board.

Today AnalysisOutputs holds the design, the re-centred inputs, the crystals, an optional bench and the response. It has failure flags for crystals, bench and response. asBuilt() picks the bench circuit first, then the crystals' built circuit, and returns null for the nominal design. The retrim needs a BenchCircuit to start from. When the bench options fit the filter, that is bench->bench. When they don't, there is nothing at all, and the build sheet has nothing to describe either. So the struct needs three new things: the filter as placed with no bench options (unfitted), an optional RetrimOutputs, and a retrimFailed flag that failed() also checks.

There are two questions I have to keep apart. "What circuit do we simulate as built" stays asBuilt(), and it now prefers the retrimmed circuit. "What board is physically soldered" is a different question and gets its own accessor, soldered(). It returns the retrimmed BenchCircuit, else the bench one, else the unfitted one, else null. The build sheet and the response curves need a BenchCircuit, not a BuiltCircuit, which is why asBuilt() alone is not enough. I could have filled bench with a fake fit, but that would print a bench block the user never asked for. Keeping unfitted separate avoids that. The retrim runs after crystals and bench succeed, and only when a retrim or a build sheet is requested. Monte-Carlo is skipped if the retrim fails, since its centre would be wrong.

The header comments for printAnalysisText, addAnalysisJson and writeAnalysisFiles need to list the retrim block, the "retrim" JSON key and the build sheet file. The response must trace the retrimmed circuit when there is one. A test should confirm that a tuned trimmer on a crystal names that crystal in the sheet and the parts list. It should also check that failed() turns true when only the retrim fails, and that soldered() prefers the retrim over the bench.